Running things as administrator currently hands the root side a script file path, and the root-side entry point lives inside the admin layer. The root side should be its own part of the engine that receives the command directly, with each removal target's safety, so tests can check exactly what root is asked to do.

Today the shared test reset in resetProcessOverrides points the privileged helper at the vessiltane binary built beside the tests. It clears the root-side hook with Admin::setRootSideHookForTesting(nullptr). Once the root-side entry moves out of Admin into its own unit, that hook moves with it. The reset then has to include engine/root_side.h and call RootSide::setHookForTesting(nullptr) instead. Otherwise a hook installed by one test could leak into the next, since every test relies on this reset to start clean. The other resets here stay as they are: the privileged helper path, the cleaning after-item hook, Reach::unpinRoots and the automatic Beneath method.

The same reshaping touches every test that fakes the privileged backend. Those fakes now take an Admin::RootCommand rather than a filesystem path. The maintenance state test no longer reads a script file. It expects three arguments and takes the script from the last one. Cleaning also passes each item's safety along with its URL and measured size, so Admin::Target needs that field. A test should pin the argument shape the backend receives and confirm the hook is cleared between tests.